The driver's "no input files" fatal error is printed by hand with fprintf and exits on its own, bypassing the diagnostic machinery. That output should go through the real diagnostics, so that it is formatted, counted and ended like every other fatal report.

Right now classify_inputs writes "progname: fatal error: no input files" and "compilation terminated." straight to stderr and then calls exit_with_cleanup(1). The file also keeps an interim errors_seen_p that reads diagnostic_error_count, and it includes diagnostic-interim.h. With diagnostic.h now providing the context, the kind prefixes ("fatal error: ") and the fatal-error ending, the hand-written path should go. I'm replacing it with fatal_error(0, "no input files"), which uses location 0 because the driver has no source position. I'm also dropping errors_seen_p, since the diagnostic context counts errors itself. That switch means I need to check whoever still calls errors_seen_p and point it at the context's counts.

The fatal path also has to clean up temporary files the way exit_with_cleanup did, and it probably needs to keep exit status 1. I still need to confirm that fatal_error's ending covers both. The text is now produced by the text output format with the "fatal error: " prefix, so a test should pin down the exact stderr text, including the "compilation terminated." line, and the exit status of a run with no inputs.